In the commanders shop, when a commander lacks skill points and the "skill_points_to_coins" setting is zero or negative, the missing points come for free or cheaper. They should not be sold at all: the purchase fails and neither coins nor the commander change.

Today buyWithSkillPoints takes missing as amount minus the selected commander's skill points. When missing is positive, it asks coinsForMissingPoints for the price and checks only that the player has enough coins. That price probably comes from "skill_points_to_coins". A rate of 0 would then cost nothing, and a negative rate might even pay the player. Rejecting a non-positive rate inside the price function is one option, but the caller would still have to tell "free" apart from "not for sale". So I check the setting right where missing is known to be positive, log a warning with Engine::debugPrint, and return false. A purchase that needs no missing points stays untouched.

The existing test should set the rate to "0" and then "-10" with 35 coins. It should pin down that clicking buy leaves the archer equal to before and the coins at 35. It then restores "10" and confirms the normal purchase still leaves 5 coins.